Deleting records by id is too slow under steady load. Each sent report or packed event removes only a few rows, yet every deletion walks the whole in-memory cache, which may hold thousands of records. The income queue falls behind, and so does everything that waits on it. Small deletions should cost in proportion to the records removed, not to the cache's size.

Right now the delete-by-ids routine turns the ids into an unordered_set and runs std::erase_if over all of cache_. It calls the erased callback for each match and then deletes the rows from the database with an IN list. With only one or a few ids, that full pass still touches every cached element and reads each one's record(...).idKey. The records being removed are among the oldest, so they sit near the front of the cache, and most of the pass is wasted on the thousands of records queued behind them. That pass runs for every sent report, which is where the queue falls behind.

For a small batch, I will search from the front for each id with std::find_if, erase the first match, and stop that search as soon as it hits. That leaves the later records untouched. For larger batches I keep the set-based erase_if, because a search per id would grow with ids times cache size. The cutoff is eight or fewer ids. An id missing from the cache must be skipped quietly. The erased callback must still run before each erase. The database delete stays the same for both paths. The find_if path removes only the first match per id, so I assume each id appears at most once in the cache; that is worth confirming. A test should check that both paths remove the same elements, fire erased once for each, and ignore unknown ids. The existing benchmarks can measure queue lag under load.